Building invoke options for a model call hides a compile-time check: if the options type lacks trace fields, the trace attributes and trace config from ProcessOptions are dropped without any error. Now that trace fields are expected to always exist, the helper should pass them through unconditionally, so tracing cannot silently go missing.

Right now invoke_options_of is a template over the options type, defaulting to lm_invoker::InvokeOptions. It copies hyperparameters, event_emitter and max_calls, and only sets trace_attributes and trace_config inside an if-constexpr requires check. That made sense while the invoker options might lack trace fields. If InvokeOptions always carries them, the template only gets in the way: a renamed or dropped trace_attributes field makes the check false, and tracing vanishes with no build error. I'd rather the compiler complain. So I'm making it a plain function that returns lm_invoker::InvokeOptions and always moves trace_attributes and copies options.trace_config.

Before that, I need to confirm InvokeOptions really declares both fields with types that accept a moved std::optional<Json> and the ProcessOptions trace_config. I also need to check that no caller passes an explicit template argument, since those calls would stop compiling. A test should check that both trace_attributes and trace_config come through on the returned options.